A pipe-network file can give a pipe an absurd slope, such as 1e20, and the run still finishes with exit status 0. In that run the network creates water and its mass balance is off. Out-of-range slopes should be rejected with an error that names the file, the line and the allowed range, the same way out-of-range lengths are.

Right now the pipe "slope" field is read as a plain real number, so any finite value gets through. The slope enters the pipe momentum equation as g A S0 dx. The flows it produces are then differenced in each node's continuity, and once slopes reach about 1e18 or more those differences are lost to precision. With 1e20 in the test network, the pipes gave back far more water than they took in, ended with a negative volume, and the run still exited 0. Clamping the value or warning would hide a bad input, so I want the reader to refuse it outright. I'll make slope its own limit kind with a symmetric bound of plus or minus 1000 m/m, since slopes can be negative. A kilometre of fall per metre of pipe is already well beyond any drop shaft.

This follows the existing pattern for length. I add a lim entry and a case in the reader's range switch that sets lo and hi, and I point the pipe_fields entry at the new kind. The test should change "0.008" to "1e20" on line 29 and expect the exact message: slope "1e20" is out of range (allowed -1000 to 1000), with the cause recorded in a comment.